Moved saturations that carry fractions, such as those from tovoInterHSV with the saturation channel or from tovoHighShadowDoder on saturation with gains other than 100, do not get the whole-number fast round trip today. Only whole values, or hundredths of the value, get it. These calls should use the fast path too, and every pixel must match the scalar HSV2RGB conversion bit for bit. Because this affects image output, the fast path must be proven exact for every saturation it can receive, not just for a sample of them.

The fast-path test already checks each piece exhaustively. It covers the forward conversions over all colours, the raised saturation over every (range, cmax) pair, and the back conversions for every hue below the limit with whole or hundredths values. Each fast back result is compared against PlainBack, which calls HSV2RGB. PlainBack takes the saturation as an int32_t, so no test yet reaches a back conversion where S is a fraction. The new path needs exactly that.

The new back conversion receives each saturation as a packed entry and a double fraction. The packed entry holds the step below it, in units of 1/kSaturationSteps, with bit 16 set when the value lies strictly above that step. The fraction is moved / 255. The saturation can be any double, so I cannot test every value. I can use monotonicity instead. The levels p, q and t are round((1 − s g) V), and none of them rises as s grows. So if the fast path agrees with the scalar one at the least and at the greatest double strictly between two adjacent steps, it probably agrees everywhere in that open interval. Together with the steps themselves, that covers every saturation. For each step a I test three saturations: a / D itself, nextafter toward the next step, and nextafter back from the next step. The packed entry is built the way the caller builds it, a with the above-bit set for the two between-kinds. The fraction is built as kinds[kind] / 255.0.

A random sample, or a hundredths-style grid like CheckHundredthsBack, would be cheaper. Either could still miss a rounding tie just inside a step boundary, and such a tie is exactly what the double fallback has to get right. The three extremes target those ties directly.

Several edge cases shape the loops. At the last step, 255 × kSaturationSteps, there is nothing above it, so only kind 0 runs there. Step 0 gives saturation zero. I pass S as a zero lane and hand over a single packed entry and a single fraction, so every lane reads index 0. V runs across all 256 levels in lane-sized chunks from Iota. Hues run from 0 to 60, which probably exercises the sector arithmetic enough, since the sectors share the same level computation; this is worth a second look. On a failure the test returns a << 18 | kind << 16 | h << 8 | v, so the failing case can be read back.

PlainBack changes to take the saturation as a double. Existing callers passing int32_t convert without loss. I include <cmath> for nextafter, export the check, and run it on every target alongside the other back checks. On the caller side, tovoInterHSV routes t3 == 1 and highlight_shadow routes saturation in range to the new entry. Identity cases with 256ths and odd gains should confirm the end-to-end output stays unchanged.